When restoring an image's length fails partway, for example because the disk fills up, the file is left at a partial length. It should be given back the length it had before, with the system's reason still reported. Every stream backend, including the in-memory one used for tests, has to support this.

Today apply_restore just prints the errno and returns when a write or flush fails, so the image is left part-grown. The real-file backends will gain an operation that first drops whatever the stdio buffer still holds unwritten, using __fpurge, and then ftruncates through the descriptor back to plan->length. Reusing set_stream_length there would be wrong, because it flushes first, and that flush would try to push the same failing bytes again. The in-memory backend in this file has no unwritten buffer, since writes land in the vector at once. So reset_stream_length can do exactly what set_stream_length does. I move the existing body into a static set_memory_length and have both public functions call it, which keeps the ftruncate-like checks (refusing a stream not open for writing, or a negative length) in one place.

A test should force a failed restore on a memory stream, then check that the data is resized back to the original length and that the errno message is still printed.